The test helper that turns layer-tree query answers into comparison strings is built from long chains of std::to_string with static_cast<long long> and manual concatenation. This is hard to read and tied to one integer width. It should produce the same strings in a more compact, type-agnostic way, matching how the other tree and array tests format their answers.

In tree_answers, each answer's before value and each bin's min, max and last are cast to long long, passed to std::to_string along with the bin's time, and glued together with spaces, colons and slashes. The value_at results are formatted the same way. The casts exist only to pick a std::to_string overload, which probably means V or the bin fields are not plain long long. That makes the code verbose and lets it quietly narrow a value if V is ever wider or unsigned. fmt::format with "{}" handles any integral type directly, so I can drop the casts and write each bin as one pattern, " {}:{}/{}/{}". The composite tree and sharded array tests are getting the same treatment, so the helpers stay consistent.

The output must not change. The leading space, the separators and the "-" placeholder for missing answers all stay as they are. For integer types, fmt's default formatting matches to_string. One thing still needs a look: if V could be a floating type, the results would differ from the old cast-to-integer output. I need to include fmt/format.h and confirm the test target links fmt. The existing comparisons that use these strings serve as the check.